The embedded service page declines new windows and downloads. It still lets page scripts raise alerts, confirmations and prompts, and it can open a file chooser. These should be declined and logged, and the page should go on as if the user said no. The update check should also show the page it has already fetched, without asking the service a second time.

Today DecliningPage overrides only createWindow, which returns nullptr and logs nothing. The engine's default dialog handling therefore still applies to javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles, so a page can put up its own dialogs or ask for files. I'll override all four, plus createWindow, and log each with qInfo. Messages get trimmed to 200 characters so a page can't flood the log. Confirm and prompt return false, and chooseFiles returns an empty list, which is what a user saying no would produce. The header comment needs to say the same thing.

The other need is in UpdateChecker::probe. It reads the service page to get its title, then calls page_->load(url), so the service is asked twice. I'll add setContent(body, mimeType, base) to the EmbeddedPage interface. EnginePageView forwards it to the page, and the base URL keeps the page's own links working. The probe then hands over the body it already read. The test fake needs a setContent too, and recording the base as a load keeps the existing expectations valid. A test should also cover an endless answer: the probe cuts it off and treats it as no answer, and no view is shown.